A simulation script cannot describe a data collection module record whose stored date no calendar has, such as 30 February or month 13. `modulerecord` rejects it as a bad time. Real modules with a garbled clock do store such dates. Scripts need to be able to reproduce them, so that the station's read-out of these records can be exercised end to end.

Today `addModuleRecord` builds `record.time` from the date and time tokens with `DateAndTime`. If the result is invalid, it fails with "bad time". An impossible day or month therefore never reaches the simulated module. The module's record now has an optional `impossibleDate` pair of day and month, which it answers in place of the real date's day and month. The script parser just has to fill that pair in. I keep the year and the time of day in a valid `QDateTime` by anchoring on January 1 of the given year. This avoids a separate date type and leaves `time` usable everywhere else.

The fallback applies only when the normal parse fails and the token still has the shape of four digits, two digits, two digits joined by dashes. Anything else, or a bad time of day, still ends in "bad time". The pair is stored as day then month, taken from the third and second captures. A test should drive such a record through read-out and check how the refused record is handled.